Building a palette is heavier on memory than it needs to be. Every box in the median-cut step holds its own full table of totals for all 256 values of each of the three channels. Boxes cut far down span only a few values per channel, yet each cut still allocates megabytes of fresh, mostly empty memory. The totals for each box should take space only for the channel values its colours actually span. The palettes produced must stay exactly the same, and cutting should not get slower.

Right now each Box owns a std::unique_ptr<ChannelSlices>. tally allocates that table and fills all three 256-entry arrays from the box's refs. describe reads slice 0 to get the whole totals and passes each axis's 256-entry array to bestCutAlong, which scans values 0 through 254. split gives the smaller half a fresh tally and gets the larger half by subtracting the smaller half's table from the parent's, entry by entry across all 768 values. So every cut allocates one complete table. Across the many boxes made for each palette, that is a lot of memory that is mostly zeros, because a deep box usually covers a narrow range in each channel.

The fix is to have each box store totals only for [low, high] on each axis. I'll make a small per-box structure that holds a Span (first value, count, offset) for each of the three axes, plus one flat vector of Totals holding red's, then green's, then blue's. It gets at(axis, value), which indexes by value minus first, and total(), which sums over axis 0. That takes the place of totalOf(slices[0]) in describe. I'm choosing a flat vector over three separate vectors or a sparse map because one allocation per box stays cheap and indexing stays a plain offset. tally now makes two passes over the refs: the first finds the low and high bounds per channel, the second adds each colour's totals. I'll pull the per-ref Totals computation out into totalsOf so tally and the existing tallyInto share it.

The subtraction in split needs care. The larger half takes over the parent's spans, and the smaller half's spans fit inside the parent's, so I only subtract across the smaller half's spans. After that, the larger half's spans can have empty values at either end. A narrow pass trims leading zero-weight entries by shifting first and at, and trailing ones by lowering count. It leaves the vector at its full size, which is fine because the memory is already allocated. Trimming is not needed for correctness, since bestCutAlong skips zero-weight slices, but it makes later loops shorter.

bestCutAlong now walks from span.first up to min(first+count, 255). That keeps the old rule that a cut is never placed after value 255, and it still skips empty slices and stops once below reaches the whole weight. So the scan order and the floating-point sums match the old full-range scan. Values outside the span contributed zero weight before anyway, so the cuts and the palettes should come out identical. For boxes with len < 2, describe resets the slices to an empty structure instead of releasing the pointer.

makePalette still needs a full 256-wide ChannelSlices, because usedColours and addCarried fill that type. I'll keep it as a local table, copy it into a full-span structure for the root box, and narrow that. The root box now gets built after the early return for keeping the current palette, so that path no longer allocates it. An edge case is an empty box: low stays at 255 and high at 0, which gives a negative count. But boxes that get tallied always have len ≥ 1, and the root is only built when refs is non-empty, so this shouldn't happen. It's worth asserting if that's cheap.

A test should check that palettes from a range of frames, including ones with carried colours, are byte-identical to those from before, especially where cuts fall near 254/255 and where subtraction empties the ends of a span. It should also check that a frame with a single colour, or with very few colours, still produces a valid palette.